The course picture button never shows its picture: setting a picture URL only records it, and nothing fetches the image. The button should load and display the course picture for its current URL, and a slow reply for an earlier course must not overwrite the picture of a newer one.

Right now setPictureUrl stores m_url and stops at a TODO, so the button keeps whatever picture it already had. The web image loader is now available. The download cell and the course detail screen are starting to use it too, so the button should ask WebImageLoader::shared() for the image. When the result arrives, it hands the image to the existing setPicture. The main hazard is reuse: the URL can change before an earlier load finishes. I'll keep a ticket (m_ticket in the header) and cancel the old request with std::exchange whenever the URL changes. I also won't rely on cancellation alone. The callback captures its URL and applies the image only if that URL still equals m_url and the image isn't null.

An empty URL cancels the pending load and returns without starting a new one. Passing `this` as the context object probably ties the callback's lifetime to the button. That needs a check against the loader's contract. A test should check two things. First, a loaded URL ends up as the button's picture. Second, switching to another URL before the first reply arrives leaves the second URL's picture in place.